The automatic threshold search in multi-screening staging can go the wrong way when the occupancy curve sits flat between its first two candidates. It then reads a falling curve as rising and misses the target occupancy. It should follow the true direction and land on the target, and a test should cover this.

SearchBound scores five candidate bounds and records the resulting occupancy in o[0..4]. It then decides the curve's direction from o[0] <= o[1] alone. When a parameter has a plateau, for example ten epochs at 0 and the rest spread over 9 to 10, the first two candidates can give equal occupancy. The equality then makes a curve that actually falls from high to low look rising, and the bracketing loop looks for the target on the wrong side. I take the direction from the two ends instead, o[0] against o[4], since those candidates span the whole interval and a plateau inside it cannot hide the trend. Skipping over equal neighbours until they differ would also work, but the ends are simpler and cover every local plateau.

In the existing AutomaticSearchAndTargetOccupancy test, I replace parameter 28 with such a gap series: zeros for the first ten epochs, then values rising from 9 towards 10. I re-stage and expect stage 3 to cover about 46 epochs, within 1, the same target as the earlier check. That shows the search follows the curve down through the last quarter instead of stopping on the plateau.